When wusreport is asked for --html or --xlsx while -o names a stream, such as a FIFO or /dev/stdout, the page and workbook take their names from the report's file, and a stream has none to give (you would get something like /dev/stdout.html). The run should refuse this up front with a clear usage error and exit status 2. It should tell the user to give -o a file or a folder.

The extra outputs sit beside the report and take their names from the report path. When -o resolves to anything other than a plain file to replace, that path is not a real file name, and deriving "/dev/stdout.html" or writing next to a FIFO makes no sense. I want the check before anything else runs in RunWusReport, so nothing is read or written first. The check asks the file system to resolve the output, the same way the report writer does, and treats any kind other than kReplace as a stream. It does not stat the path by hand. It returns false when neither --html nor --xlsx is set, when -o is empty, or when -o is a folder, so those cases keep working. The failure is reported through Warn and kExitUsageOrMemory.

In the end-to-end test for usage-level failures I add two shell cases. One creates a FIFO named p and passes it with --html and -q, checking that the message appears even under -q. The other passes /dev/stdout with --xlsx and redirects stdout to a file. Both pin the exact message text and exit status 2. The test block is already skipped on Windows, and mkfifo and /dev/stdout need that.